The float read batch benchmark times each batch and then immediately a burst of ping-pongs, every iteration. The two measurements contaminate each other. The host is still finishing work the batch left it, such as freeing it, and that cost lands in the ping-pong timing. Each batch also starts from a host that just did pings instead of one coming off another batch, so neither number reflects steady state. The round-trip ratio is only trustworthy when both sides are measured cleanly in the same run.

Right now every iteration of BM_FloatReadBatch sends n float requests, resets the client, and records the batch time. It then calls time_pings, which immediately times 20 round trips. The batch time is measured on the client side. The host keeps working after the reply, for example tearing the batch down, and that overlaps the first pings, so ping_ns is inflated. Batches are also measured only right after a ping burst. That is not how batches behave back to back, where each one pays for its predecessor's leftover host work.

I want batches to run back to back and to take a ping sample only every tenth batch. I'll keep a counter and an after_pings flag. The flag starts true because the very first batch has no batch before it, so it doesn't represent the steady state either. A batch is recorded only if it did not directly follow pings. After incrementing the counter, if it isn't a multiple of 10 I continue without pinging. So the first batch and every batch right after a ping burst are dropped, and nine of every ten are kept. For the ping side, I'll make time_pings sleep 2 ms before starting the clock, so the host finishes the previous batch's cleanup first. Sleeping outside the timer avoids a more intrusive host-side acknowledgement.

Edge cases: with few iterations, the ping_ns vector may be empty or small, and the medians must cope with that. The code that computes them should be checked. The iteration time now includes the sleeps on ping iterations. The header comment needs updating to describe the back-to-back batches and the every-tenth sampling. A check should confirm that batch_ns gets roughly nine entries per ten iterations and ping_ns one.